When the console's echo "Largada" and the operator's "start@" arrive in the same read, they are logged as a single text. The start sequence then never reaches "TX fim", so the Largada integration test times out. When it does, the failure message is empty and explains nothing. The two texts should be separated, and a timeout should say what the simulator and the status panel last showed.

Today splitAfterAt cuts a chunk only after each '@'. A chunk like "Largadastart@" therefore comes out as one text, because the echo "Largada" is the one console text with no '@' of its own. The fix is to peel off "Largada" at the start of the remaining chunk when more bytes follow it and the next byte is not '@'. I prefer this over a general rule that would guess text boundaries without an '@', because only the echo needs it. "Largada@" and a bare trailing "Largada" keep their current results.

The unit tests should cover "Largadastart@", the echo between two commands, and "Largada@". In the Largada integration test I'm turning the wait for "TX fim" into QTRY_VERIFY2_WITH_TIMEOUT, still with the 10000 timeout. Its message joins simLines from five before the click, separated by " | ", and appends w.statusPanel(0), so a timeout shows what actually happened.